Routes into the cart outside the menus (a file drop, a double click in the cart list, a row drop, the outlook bar) are silently dropped whenever the cart is held, even when only the monitor's brief link check holds it. Menu commands already wait out the link check, but these routes do not. Every route should behave the same way. It should run when the cart is free, wait for a link check to end, and be refused while a real job, the upload or a command holds the cart. A refusal should put a message in the status line so the user knows why nothing happened.

Today each outside route asks IsCartRouteOpen(), which is just m_gate.IsFree(), and quietly does nothing when it is false. RunCommand alone treats the link task specially: FrameMonitor keeps deferred ids in m_deferred and replays them from ReleaseCart. So a drop or double click during a momentary link check is lost with no word to the user, and the deferral logic lives in the monitor though it is really the frame's concern. I want one place that decides. I'll give the frame a queue (RouteQueue) and a TakeRoute(work, key, refused) that runs the work, queues it, or refuses it with a status message. MayTakeRoute covers drag enter and move, where the event must be accepted or ignored at once.

The monitor's deferral goes away. The gate's on-change callback then replays the waiting routes once the gate is free and some are waiting. The replay is queued, so it runs after the code that opened the gate has returned. A replayed route may meet a new link check and simply wait again. Commands wait under their id, so one pressed twice waits once. The queued command rechecks IsCommandEnabled, because it may be grayed by the time it runs. A refused outlook-bar click needs `refused` to mark the shown kind again. ExitProgram must clear the queue, and RunWaitingRoutes must bail out on m_bExiting. Row drops need a LandDrop hook in CListViewEx, plus a refill counter so a late drop sees a refilled list. Tests should pin down run, wait, refuse and status text for each route, and that a wait holds only one entry per key.